The window and the command line each run their own copy of the readout sequence after a download or a "Konvertieren". That sequence places the staged track text, writes the NMEA and mark files, asks about dates that look 1024 weeks early, runs GPSBabel, writes the map page and keeps the readout in the history. The two copies already decide differently, for example when to skip GPSBabel, and they will drift further. The window should follow the same shared sequence as the command line, with the same steps and conditions. What it shows and asks the user should stay as it is today.

Today FormModel drives the whole readout by hand through a chain of callbacks. placeReadout places the staged text and calls convert. convert runs convertTrackText on the worker. conversionDone reports failures and asks the rollover question; on "yes" it calls convert again with today's day. makeGpsBabelFiles skips GPSBabel when there are no sentence lines or no format is shown. finishReadout writes the map page, builds the status line and, only when readoutRunning_ is set and there are records, reads the serial number if needed and keeps the history entry. Every decision about which step follows which lives in the window. The command-line tool makes the same decisions in its own code, so a fix in one place does not reach the other.

The fix is to drive the window from the shared client::Readout, which decides the next step itself. The window then only runs the step it is given and puts the outcome into words. I will add a readoutStep loop that switches on readout.next(). Conversion, GPSBabel and history work goes through call<> on the worker, while placing the text, writing the map page and the rollover question stay on this thread. Each handler either continues the loop or stops after telling the user. The async callbacks outlive the stack frame, so the Readout and the words gathered along the way (GPSBabel's part and the map page's part of the status line) go in a small ReadoutRun held by a shared_ptr and captured by every lambda.

I could keep the window's chain and only call the shared helpers from it. But then the order and the skip conditions would still be duplicated, and that duplication is the drift I want gone. The window still needs its own knobs, so readoutOptions(fromLogger) fills ReadoutOptions from the checkboxes. It asks about rollover rather than correcting, wants the map page and keeps unplaced text. The serial number comes either from loggerSerial_ or from a SerialReader that calls readDeviceInformation on comPort_ and returns nullopt on failure. A download passes fromLogger true with staged text. "Konvertieren" passes false, which replaces the old readoutRunning_ test for the history. The empty-logger status should come from text(TextId::emptyLoggerKeptFiles) rather than a client constant. germanDate can use civilFromDays instead of a tm round trip.

Several edge cases need care. An empty log must still skip GPSBabel, the map page and the history, so an earlier page stays. The shared stepAfter handles that through its records checks. The rollover question must be asked only once: answering yes sends the sequence back to convert with the correction set, and datesLookRolledOver probably refuses once rolloverToday_ is set. A close in progress must not be held up, so askRollover answers no when runner_->closing(). When placing or converting fails, the handlers return false and the loop stops. stepAfter would say done anyway, but the window must not report "Fertig ausgelesen" after an error box. readoutStatus resets readoutStart_, so in the history step I compute the status before the worker call, as finishReadout did.

Several other pieces have to change with this. The header needs the new private members and forward declarations. The old readoutChoices, conversionDone, finishReadout and writeMapPage go away. mapPageWords takes the MapPageOutcome and still sets view_.mapPage. The command-line tool should move onto the same Readout, and its GPSBabel step and scratch registration probably need a look.

A test should pin down the step order the window sees for a normal download with each format combination. It should check that an empty log gives only the points line, and that "Konvertieren" adds no history entry. Rollover yes should convert twice and report corrected records; no, or closing, should convert once. When the serial cannot be read, the history entry should carry the unknown-serial note. A failed history write should use the short note and the unsafe readoutDone.